Storage::writeTransaction callbacks currently take a QSqlDatabase reference. That signature is changing to a parameterless callback, with the connection obtained from the storage itself. The summaries test that drops and rebuilds tables needs to follow the new form so it keeps compiling and still simulates an older database.

The test summariesOfAnOlderDatabaseAreBuiltOnStart hands writeTransaction a lambda taking QSqlDatabase &db and builds its QSqlQuery from that argument. Inside, it drops the summaries table, drops the tests_by_time index and creates a tests_time index, so the database looks like one from before summaries existed. Summaries::Migrate is moving to a callback with no arguments that reads the connection from storage.db(). The test is another caller of the same API, so its lambda has to match or it will not build.

I will keep the body as it is and only build the query from m_storage->db() inside a parameterless lambda. The QVERIFY checks and the SQL stay the same. I should check that db() returns the connection the transaction actually runs on, so the drops stay inside the transaction. The test itself still pins down that summaries are rebuilt on start.